Converting outgoing text to Latin-1 is now slow on the send path. The server batches many messages into one large string per client, so this conversion runs over long texts. It should be faster, produce exactly the same bytes as today, and leave room for the 0 byte that Send appends so that no second allocation is needed.

Today toLatin1 reserves size + 1 bytes, then appends one character at a time. It reads each code unit through text.at(i), which is bounds-checked, and out.append does a size check and may grow the buffer. Characters up to 0xFF become their byte. Anything else becomes '?', and a valid surrogate pair counts as one '?'. That per-character overhead matters now that deliver gathers a client's messages into an outbox of up to about 16K characters before each Send. I want a tight loop instead. It allocates the QByteArray once, uninitialised, at size + 1. It reads the UTF-16 units through a raw pointer, writes through a char pointer, and resizes down to the bytes written at the end. I rely on a downward resize keeping the capacity, so Send's trailing 0 still fits without reallocating.

The output must not change. An empty string ends at size 0. A high surrogate at the end, or one not followed by a low surrogate, gives a single '?'. A lone low surrogate also gives a '?'. A test should compare bytes for ASCII, the 0x80–0xFF range, BMP characters above 0xFF, well-formed pairs and broken pairs. It should also check that capacity stays at least size + 1.